Formatting money values through `formatFloat` with the common two-decimal masks ("#,##0.00", "0.00", "(#,##0.00)" and the like) always goes through the general mask machinery, even though these masks are by far the most frequent in money columns and reports. They should print quickly from a whole-cents value. Whatever quicker route is taken, the text must stay exactly what the general route produces today for every value, including rounding at half a cent, negative zero, values that round to zero with a zero section, thousands separators, literals around the number, and very large or tiny magnitudes.

Today `formatFloat` splits the pattern into sections, picks one by sign, and renders it through the general `render` with a `Layout` and a `DecimalValue`. That handles any mask but does more work than a plain "digits, optional thousands, point, two zeros" mask needs. I want to spot those sections and print them from whole cents, probably through the existing Cents helpers. The recognizer takes literal characters before the number, then only '#' and ',' before a "0.00", then only literals after it. Any quote, point, extra placeholder or separator in the trailing part sends the mask the usual way. Any '.', '0', '#', ',' or quote counts as special, so "#,##0.00%" still qualifies, since '%' is an ordinary literal here.

The risk is divergence. Rounding 1.005, 2.675, 999.995 or -1234.565 to cents must match what the decimal path does, not a naive multiply-and-round in binary. The sign cases matter too. A value like -0.004 rounds to zero, so with a zero section ("#,##0.00;;'nil'") it must choose "nil". With no negative section it must not print "-0.00", matching how `prefixMinus` and section choice already work. Explicit negative sections such as "(#,0.00)" must drop the sign. Magnitudes around 1e13 and beyond, up to 1.23e17, and tiny normal values like 1e-300 must also agree. I will probably need a fallback where the cents value cannot be held exactly.

I would rather not maintain a hand-written table of expected strings for thousands of values. Instead the test can use the general path itself as the oracle. Inserting an empty quoted literal '' right after each ".00" keeps the printed text the same but stops the mask from qualifying for the quick route. I then compare both outputs over fixed edge values and a seeded `std::mt19937_64` sweep. One stream is random magnitudes from 1e-3 to 1e12, the other is whole thousandths, which land near half-cent boundaries. The masks cover plain, no-thousands, leading comma, zero section, parenthesized negative, literals on both sides, signed sections and a percent suffix.

A few absolute expectations pin the meaning rather than just the agreement: -1234.565 gives "-1,234.57", -0.004 under the nil mask gives "nil", zero gives "0.00", and -1234.5 in parentheses gives "(1,234.50)". The test needs `<random>` and `<vector>` includes.